ODT text extraction does not handle footnotes and endnotes well. A note's text should not be fused into the sentence around it. The citation should sit in place as its own word, and the note bodies should follow the main text in order, so the output reads naturally.

This is a parameterized suite of OfficeCase entries. Each one builds an ODT with fixtures::OdtFromTextXml and expects a list of extracted paragraphs. Existing cases already cover frames, text boxes, deletions and comments. Footnotes and endnotes have no case yet. I probably still need to check how the extractor walks text:note today. My guess is that it descends into the citation and the note-body paragraphs inline, so the body text ends up inside the host paragraph. The fix is to turn each note into a bracketed, sequentially numbered marker in the body, numbered per document rather than from the note's own citation. Footnotes and endnotes share one counter. The note paragraphs are held back and emitted after the body, with the first paragraph of each note prefixed by the same marker.

The test should pin down five things. The marker is a separate word: "Some text [1] with notes [2]." has spaces on both sides but none before the period. The endnote's "i" citation still becomes "[2]". A paragraph that follows ("Next") comes before any note text. A multi-paragraph note yields "[1] Foot text" and then a plain "more". An endnote is numbered in the same sequence as the footnote.